When the desktop's "Open with" starts the program with files or folders, the window should open with those paths already in place: the first document on the file page, the first folder on the folder page, and the page of the first usable path showing. Nothing should be converted, written or prompted until the user presses the button, and missing paths should simply be ignored. Separately, `--version`, `--help` and `-h` must print to standard output and exit 0 even when there is no display. Without a display, a plain start should exit with a short error instead of aborting.

The command line is already turned into paths by `OpenedPaths(arguments, cwd)`, and the existing test compares its result against the expected list. What happens to those paths afterwards is the gap. The only route into the pages that I can build on is the drop path, `OnDropFiles` and `DispatchDroppedPath`. That route queues each path as a job and converts one after another, which is right for a drop. It is wrong for "Open with", where the user has not yet chosen settings or an output. So I am giving the window its own entry point for start-up paths rather than reusing the drop queue.

The rule is deliberately narrow. Each path is checked with `std::filesystem::status` using an error code, and anything that errors or does not exist is skipped without a prompt. A directory goes to `folderPage_` through `SetTargetFolder`, anything else to `filePage_` through `SetTargetFile`, and only the first of each kind is taken. Later documents and folders are returned to the caller as left alone, so the caller can decide what to do with them. The tab shown is chosen by the first path actually used: 0 for a document, 1 for a folder. If nothing usable came in, the focus is not touched. The text for the edits comes from `QFile::decodeName` on the native bytes, so it should match what the tests produce with their `Native` helper.

The test should pin these cases down. With a document then a folder, tab 0 shows and both pages are filled. With a missing path, then a folder, then `b.htm`, then `a.htm`, tab 1 shows and the file page holds `b.htm`, not the later `a.htm`. With only a missing path, both edits stay empty and the tab stays at 0. In every case the held worker must have seen no starts and the prompt recorder no messages. Afterwards the temporary tree must still be exactly `a.htm`, `b.htm` and `logs/`, and `a.htm` must still hold the original thread text. That proves nothing was converted or written beside the inputs.

The second half concerns running without a display. A Qt GUI application aborts at start-up if no platform can connect. So `--version` and `--help` have to be recognised and answered before any GUI object exists. The main entry point probably needs reworking for that, and I still have to check how it orders argument parsing and application construction. When the window genuinely cannot open, it should print a line starting with `quarvel: ` on standard error and exit 1 rather than crash.

That behaviour is only meaningful when tested against the real executable, so the test launches it with `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Each case is checked for a normal exit, the exit code, and the starts of standard output and standard error. `--version` must start with `quarvel ` followed by the version and a newline, and `--help` and `-h` must start with the Japanese usage line. `--version` after a path still counts, but after `--` it is just a path, so the window is attempted and fails with exit 1. The same holds with no arguments at all. Exit-0 cases must have produced some standard output, and cases with no expected error text must leave standard error empty.

Besides the `QProcess` include, the test build probably has to define `QUARVEL_WINDOW_PATH` and `QUARVEL_VERSION` for this test target. The test must also build after the program itself. I still need to check that in the build files.